Under Wine's sound driver, a new stream can be heard whole periods earlier or later than the previous one, and its position report cannot show this. The on-beat check allows the first stream's beat to move by at most two periods. That is too tight: recordings whose beat moves a little further, while every tick still holds that moved beat, are failed wrongly. The check should allow a move of up to two and a half periods and still fail anything larger. The test data and the failure message need to match the new limit.

When checkOnBeat is given periodMs, it takes the offset of the first tick as the shift of the beat. It fails at once if the absolute value of that shift is more than 2 * periodMs, with the message "more than two periods". After that it checks every tick against the shifted beat. The doc comment explains the reason for the shift: a new stream is heard a period early or late, and each stream's fit is anchored early on reports that may err by a period either way. That leaves up to half a period between the beats of two streams. The allowance should therefore be two periods plus that half period. I will raise the factor to 2.5, put "two periods and a half" in the message, and update the header comment to say "whole periods" and the new bound.

In the test, the "two periods early" row used a -20.2 ms shift with a 10 ms period. Under the old rule that shift was just over the limit. Under the new rule it is under 25 ms, so the row would no longer show a failure. I am replacing it with a three-periods case, onbeat-three-periods.txt, which needs a shift of -30.2 ms and must fail with the new message. That fixture still has to be created. The other rows need a look to confirm they still hold. The whole-period and half-period shifts remain well inside the bound, and the 4 ms tick drift still fails as it did before. It would also help to pin the boundary with a shift a little under 2.5 periods, so that a future tightening of the bound gets caught.